A tree view dropped onto a form in the designer comes up completely empty, with no columns and no nodes. It gives no hint of how it will look with data in it. At design time it should show a small, fully expanded sample instead: a few columns, root nodes with children and grandchildren, and text filling every column. At run time a new control must still start empty, so that applications get no data they didn't add.

Today the constructor sets up the scroll bar timer and calls SetSize(300, 276), and nothing else. So a designer sees only a blank box. I'll add a virtual InitSample that clears the columns and nodes, adds three columns (Model, Year, Miles) and fills two cars. Each car is an extended root with two models, and each model has one variant, with every text column of the models and variants set. Then it calls ExpandAll so every node gets a row. All of this runs inside ChangeInUpdate so the control rebuilds once rather than once per node. The constructor calls it only when IsDesignTime() is true. Making it virtual lets subclasses provide their own sample. But a call from the base constructor dispatches to this class's version, not a subclass's override, and I'll note that in a comment. A subclass that wants its own sample probably has to call it again from its own constructor, which needs a look.

The test should check two things. A control created on a non-designing form has zero columns and zero nodes. On a designing form it has the three named columns and two extended roots, each with more than one child. Grandchildren exist, the texts are non-empty in every column, and VisibleNodeCount equals NodeStructureCount, which shows everything is expanded.